The vowel chart window keeps its own copy of the chart, its own "Veu aguda" flag and its own language. The main window has to feed it every analysis of the live loop, and call separate setters for the high-voice option and the language. That duplicates state that should live in one place, and the chart can drift from the rest of the program. The chart window should instead show the session's chart, ranges and language, redraw only when a step of the session changes one of them, and still let the user clear it.

Today TFormCarta owns a CartaVocals, an OpcionsDibuixCarta and a QElapsedTimer. MostrarAnalisi adds the result to its own chart, timestamping it with its own clock. It returns early when no point was added and veuAguda has not changed, and it updates the client only while visible. AplicarTexts(Idioma) stores the language into the options. FixarVeuAguda sets the flag and repaints. ClientCarta, a public class in the header, holds references to the form's chart and options. All of this copies what the main window already knows. The main window is moving onto a Sessio that holds the chart, the high-voice flag and the language, so the chart window should read from that same place.

I will pass a Sessio& to the constructor. ClientCarta moves into the source file's anonymous namespace and paints from sessio_.Carta(), with options built from sessio_.VeuAguda() and sessio_.Llengua() at each paint. Nothing is cached, so nothing can go stale. The three entry points collapse into one: Mostrar(const EfecteSessio&). It reapplies the texts when IdiomaCanviat is set, and schedules an update when NouPunt, VeuAgudaCanviada or IdiomaCanviat is set. The loop still never waits on drawing. I drop the isVisible() check and rely on update() being cheap on a hidden widget. Clearing becomes sessio_.BuidarCarta() plus a repaint. BotoBuidar becomes private, with QPushButton forward-declared. Client becomes a plain QWidget*.

The main window and the start-up code must stop calling MostrarAnalisi, FixarVeuAguda, AplicarTexts and Carta(). Instead they should forward each session effect to Mostrar. Tests should check three things: an effect with only unrelated flags causes no repaint; a language change retitles the window and the button; and clearing empties the session's chart.